Two places put a rule into words: `describeRule` for messages and documentation, and `ParameterForm::ruleInWords` for the window. Each has its own copy of the loop that joins terms with " or " and conditions with " and ". Only the wording of each condition should differ, so the joining should live in one shared place.

Today `describeRule` walks `rule.anyOf`. It puts " or " between terms and " and " between the conditions of a term, and it switches on `Condition::Test` to append each phrase. `ParameterForm::ruleInWords` repeats that same double loop with its own switch, which words conditions for a user and looks up row labels and item text. The two copies can drift apart, for example if one changes its joining words or its order and the other does not. I will add a helper to the header that takes the rule and a callback from `Condition` to a string, and does only the joining. Each caller then passes a lambda that holds its old switch, with `break` turned into `return`.

I prefer a `std::function` parameter over a template, so the helper stays a plain declaration next to `describeRule` and lives in the source file. That means the header needs `<functional>`. The `always()` check that gives "always" stays in `describeRule` and does not go into the helper, so the helper returns an empty string for a rule with no terms. Each lambda needs a trailing `return {}` after its switch so every path returns a value. Tests should pin that both functions give the same text as before for rules with several terms and negated conditions, and that an empty rule still reads "always".